The salary-adjustment import's data layer still talks to the person directly. It pops the refusal messages, asks about rows without a date and about duplicate employee/date rows, and announces the counts at the end. That mixes store logic with dialogs, so the import cannot be planned or tested without a scripted UI, and the window has no say in how or when things are asked. The store should only work out what must be refused, asked and written. The window should do all the showing and asking, with the same answers leading to the same rows written as before.

Today `planSalaryAdjustments` checks the required columns, the dates and the amounts, and on the first failure it calls `shell::say` with `missingColumnText`, `badDateText` or `badAmountText` and returns. When some rows have no date, it asks `missingDatesQuestion` through `askOkCancel` and returns Cancelled if the answer is not OK. It then walks the rows. A duplicate of an employee and date raises an AbortRetryIgnore message through `shell::interaction()`. Abort says `abortedText`, clears the plan and ends it Aborted. Retry skips that row and asks again at the next duplicate. Ignore skips every later duplicate silently. Afterwards `tellAdjustmentOutcome` says the imported count and the missing-employee count, and `importSalaryAdjustments` strings plan, write and tell together. So the store both decides and converses, and that is what I want to pull apart.

I will make the plan carry its conversation as data. It gets a `refusal` string in place of the say calls and a list of `AdjustmentQuestion`s, each with a kind, the duplicate's employee and date, and a ready `shell::Message` with text, icon and buttons. The plan also needs a small cursor: `nextQuestion`, `answer` and `readyToWrite`. That lets the window ask in order without re-deriving the rules. Another option is to pass a callback into the planner, but that still leaves the store driving the dialog. A list the window steps through is easier to test and keeps planning free of any asking.

The key observation is that a duplicate is left out whether the answer is Retry or Ignore. Only Abort changes the result, and it discards everything. The rows to write therefore do not depend on the answers, so I can compute them once and record every duplicate as a question. The `taken` set still gets only the rows actually kept, so a duplicate within the sheet is recognised against the first occurrence, as before. Ignore simply moves the cursor to the end, so later duplicates go unasked. The missing-dates question changes ordering more visibly. Previously a Cancel returned before duplicates were even looked at. Now I fill today into the dateless rows up front and then look for duplicates, so the duplicate questions reflect today's date. Because the missing-dates question comes first, a Cancel ends things before any of them is asked.

Edge cases come next. Once an answer ends the plan as Cancelled or Aborted, `answer` clears the adjustments and resets `missingEmployees` to zero, so nothing stale is reported. `nextQuestion` returns nothing once the ending is no longer Finished. A refused sheet ends with no questions and an ending other than Finished, probably the default Refused, which still needs a check. Calling `answer` with no question pending is a programming error and throws `std::logic_error`. `writeSalaryAdjustments` throws the same way if questions remain, so a window cannot skip the asking by accident. It still returns quietly when the ending is not Finished.

The closing messages become `adjustmentOutcomeNotices`, which returns text and icon pairs. The aborted notice keeps its Information icon and is the only notice for an abort; a finished import gets the imported count and, when nonzero, the missing-employee count. `importSalaryAdjustments` goes away, and every caller has to move to a window-side flow that shows the refusal, steps through the questions, writes and shows the notices. The `shell/interaction.h` include leaves this file, and the header needs it for `shell::Message`.

Tests should pin down several things. Planning records no messages. The refusal text is exact for a missing column and for a non-numeric amount. The questions come in order: missing dates first, then duplicates against history and within the sheet, including the one created by today's date. The row count to write and the missing-employee count must be right. Answer sequences need coverage: Cancel, Abort, Retry then Ignore. Writing before all answers are given must throw.